There are two public ways to get band masks without a psd: a plain range-based one and a stepped one for transmitted D15/D25/D45 exponent sets. In practice only the stepped path is needed, and the duplicate adds API surface, maintenance and test load. Keep a single band-mask entry point and document it on its own.

Right now compute_band_mask takes an arbitrary [start, end) range. It fills psd for that range and calls build_band_mask with LeakStart, then returns floortab[floorcod]. compute_stepped_band_mask does the same job over [0, end), but it log-adds each run of equal exponents inside a band in one step, and it rejects any group size other than 1, 2 or 4. The test already checks that both produce compute_allocation_mask's mask and floor for shaped D15/D25/D45 sets. The plain variant adds nothing the stepped one lacks for transmitted sets; any plain [0, end) caller could pass group size 1. I'll delete compute_band_mask.

I'm keeping the stepped version rather than folding the stepping into compute_band_mask, because the group-size contract is what makes the stepped tally valid. The "no need to clear the rest" comment about psd moves to the surviving function, since it still fills only [0, end). The header comment has to describe the function by itself now, not relative to the one being removed. The test should compute group_size before the mask call and assert compute_stepped_band_mask's floor and its first masktab[end - 1] + 1 bands against compute_allocation_mask. Other callers of compute_band_mask probably exist and each needs a look: they must pass a group size, and a nonzero start can't be expressed.